The all-writers coverage run still excuses four 990-T e-file writers (Xml990TMain.cpp, Xml990TReturn.cpp, Xml990TSchA.cpp and Xml990TStmts.cpp) as unreached. No fill reaches the 990-T's statements, Schedule A's inventory method and periodicals, the NOL carryovers, the proxy tax statement or the amended-return changes. So nothing checks them.

One real fault hides behind that gap. An "Information technology" other deduction picked from the page's list does not land in its category.

The run should reach these writers, and they should leave the unreached list. Each statement they write that has no schema in the IRS material we hold should be listed with the reason.

Today kUnreached carries four entries for the 990-T writers. Each gives its reason: the name and address change boxes, the NOL carryovers and statements, the unattached documents, statements of a kind the museum does not keep, Schedule A's inventory method and periodicals, and the statements' rows. kStatementsWithoutSchema has one 990-T entry. It lists the statements the fill already produced, from AdjBssAllcblDebtFincdPropSch to StraightlineDepreciationSch, and explains that only IRS990T.xsd and IRS990TScheduleA.xsd are here, without their package. The unreached entries exist because the all-writers fill never populates Schedule A's itemized lines, notes or periodicals. It is a gap in the fixture, not a real limit of the writers.

So the fix belongs in the fill, not in this table. For each Schedule A activity, the fixture should:
- pick an inventory valuation;
- itemize the lines found by the IDs COG263a, COGCosts, Interest, OthInc and OthDeducs;
- give the other deductions every description the page offers, plus one typed;
- add notes the way the note editor does, with the part, the line and the before and after amounts;
- cover the periodicals both consolidated and not;
- in one way of filling, blank NOLOvr so the carried loss and its statement are written.

Once the fixture reaches those writers, keeping them in kUnreached would be wrong. The coverage check should now hold them to account, so all four entries go.

Reaching them also makes the writers emit statements that no schema here describes. I add them to the 990-T entry in alphabetical order: AdditionalSection263ACostSch, AdvertisingIncomeCnsldtSch, AdvertisingIncomeExcessSch, AmendedReturnChanges2, CostGoodSoldOtherCostSchedule, InterestSchedule, OpeningInventoryAdjustmentStmt, OtherDeductionSchedule, OtherIncomeSchedule3, Post2017NOLSchedule, Pre2018NOLSchedule and ProxyTaxSchedule. The entry's explanation still holds, so its text stays as it is. I will recheck each name against what the run actually reports as schema-less, so the list neither hides nor overstates anything.

Filling every offered description exposes the misspelled "Infomation technology" key in TxmOtherDeductionSchedule. Because of it, the page's "Information technology" never matched and fell to a typed description. I correct that key. A focused 990-T test should give each offered description its own amount and check three things:
- each amount lands in its named category, Form8873Amt through OfficeExpenseAmt;
- there are as many categories as offered descriptions;
- no OtherTypeDeductionGrp is written.

That pins the mapping, so a future change to the page's wording breaks the test instead of silently misfiling the deduction.